The exam and practice windows each carry their own copy of a helper that makes no-focus command buttons, and the check window keeps a private copy of the five-digit count read-out. Other browsers and the register need the same read-out. Share both so every window looks and behaves alike.

Today TFrmExam and TFrmLxxt each define an anonymous-namespace command() that wraps makeCommandButton and sets Qt::NoFocus. The reason is the same in both: the window's own keys answer the question, so Enter, Backspace and letters must not be caught by a button. TFrmCheck has a local readout() that builds a five-digit flat QLCDNumber in teal with a 34-pixel minimum height. The totals on the browsers and the register want that same read-out. I could copy readout() once more, but that copies the styling into every window and lets them drift apart. So I declare both helpers next to makeCommandButton in this shared header, with a forward declaration of QLCDNumber, and define them in the source file that includes QLCDNumber.

I then delete the local copies and switch every caller to the shared helpers. TFrmCheck seems to keep its own command() helper, and I still need to check how that one is used. A test should check that the buttons built this way have Qt::NoFocus and are neither default nor auto-default. It should also check that the read-out shows five digits and carries the object name it was given.